The dictionary code still carries an older naming style that is out of step with the rest of the project. The table type has a terse abbreviated name, its members and accessor are capitalised (Count, Keys, Modes, CaseFlags, Replacements), and free helpers such as EntryMode, StripMarkers, AddMarkers, ReplaceAll and ReplaceBounded start with a capital letter. Headers are included by bare file name, not by their place in the source tree. I want the dictionary module to follow the project's usual naming and include conventions with no change in behaviour, so it reads consistently and stays easier to maintain.

This file handles the editor's view of a dictionary. splitIntoSections clears sections 1 to kSectionCount−1 and then distributes every row of section 0 into the section that sectionOf chooses from the row's mode and case flag. joinSections rebuilds section 0 by concatenating the other sections. rowsFromTable and tableFromRows convert between the table and the QList<DicRow> rows the editor shows, adding or stripping the mode markers on the word and mapping the case flag to kCaseSensitiveMark. All of it goes through the table type's capitalised API and the capitalised marker helpers, and it includes editor_sections.h and entry_markers.h by bare name.

The renaming is spread over the whole dictionary module: the operations code, the reference engine used in tests, and the tests themselves all use the same table type and helpers. So this is not a local cleanup. The type becomes DictionaryTable, its members become lowerCamel (count(), keys, modes, caseFlags, replacements), the free functions become entryMode, stripMarkers, addMarkers, replaceAll and replaceBounded, and includes take the dictionaries/ prefix. I could have kept deprecated aliases for the old names, but the only callers are in this project, so a clean switch everywhere is simpler. DicRow and kCaseSensitiveMark stay as they are. The editor rows are a separate concern and I leave them out of this pass.

Every call site has to move in the same step, or the build breaks. That includes the header that declares these functions and the include path configuration, which probably needs dictionaries/ to resolve from the source root. I'll check both. No test changes what it asserts. The existing marker round-trip test, the engine-equivalence tests and the bounded-replace tests should pass unchanged apart from the renamed identifiers. That passing suite is what confirms behaviour is preserved. Splitting and then joining should still reproduce the same entries, grouped by section.